A single left click on a lamp or label in the light-tree window can count as two presses, which makes the sequence jump ahead or foul. The second click of a double click counts as nothing. Every left click anywhere in the window, including each click of a double click, should count exactly once. Right and middle clicks should not count.

The loop's eventFilter stamps the counter reading first. It then counts a KeyPress or a left MouseButtonPress whenever InWindow says the watched object is a widget whose window() is m_window. The filter sees each delivery of an event. So when a lamp or label ignores a press and Qt passes it on to the parent window, both deliveries satisfy InWindow and Press runs twice. MouseButtonDblClick is never looked at, so the second click of a double click is lost.

I'll stop matching "anything inside the window" and count only events whose watched object is m_window itself. I'll also make every control in LightTreeWindow transparent to mouse events, so a click on a lamp or label goes straight to the window and is counted once there. That makes InWindow unnecessary, so it goes, along with its declaration, and the header comment needs to say "counted once" and mention double clicks. Keys also have to arrive at the window itself now. The window should hold the keys, but I should check that no child can take focus. MouseButtonDblClick gets the same left-button test as a press, so a double click gives two presses and other buttons give none. Tests should click a lamp, the prompt, the title, a result line and the bare ground, expecting exactly one press each. They should also cover a double click on the ground and on a lamp, expecting two, and right and middle clicks, expecting none. A real X11 run with xdotool would confirm that the delivery order matches.